The download-plan test file is supposed to cover the download's decisions that need no network: headers, target paths, how answers are handled, and report figures. It also carries the threaded tests for SharedHandle, which start several threads, loop over repeated rounds, and depend on atomics. That mixes two different kinds of test, and the plan tests pull in threading headers they never use. The plan tests should stay plain and single-threaded. The shared-handle checks should live with that component and keep the same coverage.

Right now the file includes atomic, thread, vector and http/shared_handle.h, and only the two SharedHandle tests and their CountingCloser helper use them. ClosedExactlyOnceWhoeverComesFirst runs 200 rounds with 4 threads racing to call Close, and checks that the closer runs once and only one caller wins. CloseWaitsForTheUser checks that Close after Acquire is deferred until Release, that Acquire returns nullptr after Close, and that the handle can be reopened. None of this is about the download plan. The DownloadFigures tests and the rest only need http/download_plan.h.

I'll take the two tests, the CountingCloser struct and its static counter definition out of this file, along with the four includes they needed. The counter has to move together with both tests. It is a static that each test resets, so splitting it would break the definition or double-define it. I'm not just moving these tests into their own suite inside the same file, because the include list would still drag threading into a file whose job is network-free, thread-free decisions. Keeping them here would also make the plan tests run in a binary that spins up threads. The opening comment still mentions "the handle that two threads may close". It probably needs rewording, though I'm not touching it in this step.

The tests must not simply disappear. They need a home next to the shared handle, and that new test source has to be registered in the build. That registration still needs a look. The relocated tests should keep pinning down the same behaviour: exactly one close and one winner among concurrent closers, Get returning nullptr afterwards, the close deferred while a user holds the handle, a second Close returning false, and the handle being reusable after a full close. Here I only need to confirm that the remaining plan tests still compile with the reduced includes.